The registry API header carries a test-only hook, registryInjectWriteFailure, which every caller of the registry contract can see. Each backend also keeps its own copy of the write-failure counter in its registry code. The hook should move out of the production contract into a testing-only place, with the same behaviour on both backends, so the registry interface describes only real operations.

On this file-backed side, saveStore reads the atomic writesBeforeFailure counter before it writes. A negative value means no fault. Zero returns reg::WriteFault without touching the file. Any other value is decremented with a compare_exchange loop before the formatted store goes to replaceFileContents. The Windows backend repeats the same idea in its own writeAllowed helper, which each write call checks. So the counter logic exists twice, and the setter is declared in registry.h next to the real contract. I want saveStore to hand the formatted text to a single file-saving helper in a registry-file header and only map its result to reg::Ok or reg::WriteFault. The counter and its setter can then live beside that helper, behind a testing-only faults header, rather than inside the registry logic. The atomic include and registryInjectWriteFailure go away here, and the declaration leaves registry.h.

The counting has to stay exactly as it is. A negative value turns faults off, zero fails the next write, and N lets N more writes through. A failed write must still leave the file untouched, which probably depends on replaceFileContents writing through a temporary file, so the new helper needs checking for that. Unchanged stores must still skip the save entirely, because one test relies on a no-op set not consuming a failure. The sandbox, the registry tests and the AsioRegistration step loops all need switching to the new setter. Those tests should still show that each failing step reports WriteFault and that the file and folder are left as they were.